Opening a simulated instrument through a pseudo-terminal fails, because some kernels reject the parity setting our serial port configuration asks for, and the port then reports failure. Configuration should succeed on a pseudo-terminal by leaving parity off there. Real serial lines must keep strict behaviour and still fail on any error. This matters for developing and testing against simulators without hardware.

Right now PosixSerialPort::Configure builds a termios structure with 9600 baud set through cfsetispeed and cfsetospeed, applies it with a single tcsetattr call, and returns Fail() if that call fails. The parity flag is probably set earlier in the same function. On a real UART that is correct. A pty slave, though, has no wire and no parity bit, and some kernels answer a request for PARENB with EINVAL. Since any tcsetattr failure goes straight to Fail(), a simulator behind a pty can never be opened.

I will try the full configuration first and return true if it succeeds. If it fails, I retry without PARENB only when errno is EINVAL and the descriptor really is a pty slave. In every other case I still call Fail(). To detect a pty, I fstat the descriptor, require a character device, and check that its major number lies in the range for Unix98 pty slaves. That range is 136 to 143 inclusive, and it needs sys/stat.h and sys/sysmacros.h. I considered dropping parity for every device whenever EINVAL appears, but that would quietly weaken a real serial line, so I ruled it out. A name check on the path would be weaker than checking the device itself. Tests should cover three cases. On a pty that rejects parity, configuration succeeds with PARENB cleared. A non-pty that gets EINVAL still fails. A pty that accepts parity keeps it.